Saving pictures whose pixels are three bytes each (blue, green, red, no alpha) spends too long on the horizontal differencing step before compression. The current code works one byte at a time, reordering each pixel to R, G, B and subtracting the pixel to its left. This is the most common input, so it sets the speed of the whole write path. It should get noticeably faster where the CPU allows. The written file must stay byte-for-byte the same for every width, including widths too narrow to process several pixels at once.

Today `DifferenceStrip` sends every row through `DifferenceRow<Samples>`. That function walks the row pixel by pixel. For each pixel it builds an R, G, B[, A] array from the source's B, G, R[, A] bytes, stores each sample minus the same sample of the previous pixel, and then remembers the pixel. It is general over `bytesPerPixel`, so a four-byte source without alpha goes through the same code with Samples of 3. For the common tightly packed three-byte case it does a lot of small, dependent work per byte. That is where the time goes.

My plan is a separate row routine for sources whose `bytesPerPixel` is 3 and that have no alpha, with SSE2 under `#if defined(__SSE2__)`. Each step loads 16 bytes, which holds five pixels plus one byte, and uses 12 of them, four pixels. The previous sample of every byte is the byte three places earlier. I get it by shifting the register left three bytes and OR-ing in the carried last pixel of the previous group, kept in bytes 0 to 2. One subtraction then differences all four pixels in the row's own B, G, R order. Subtraction works per sample, so the swap to R, G, B can come after it. I do the swap with three masks: green stays in place, blue moves up two bytes, and red moves down two. I considered a byte shuffle, but that needs SSSE3, and I want to depend on SSE2 only. Masks and whole-register shifts cover it. Non-SSE2 builds keep the plain path unchanged.

The bounds need care. A step reads and writes 16 bytes at offset `at` and only runs while `at + 16` is at most the row length in bytes. I compute that length as a 64-bit product of `width` and 3 so it cannot overflow. Both the read and the write stay inside the row. The four trailing bytes of each store are junk zeros, and the next step or the tail overwrites them. The last group that would go past the end is left to scalar code, so some pixels are always finished pixel by pixel even when the width is a multiple of four.

For that tail I give `DifferenceRow` an optional `from` argument, defaulting to 0 so the existing calls stay the same. When `from` is positive, it seeds `previous` from the source pixel at `from - 1`, swizzled the same way. It then advances `in` and `out` to `from` and carries on. This keeps the scalar differencing logic in one place instead of copying it for the tail. If the vector loop never runs, `x` stays 0 and the whole row goes through the old path. The same happens without SSE2.

In `DifferenceStrip`, the alpha branch still comes first. Then comes the new branch for `bytesPerPixel == 3`. The four-byte-without-alpha case still falls through to `DifferenceRow<3>`. Whether the compression side relies on `out` holding nothing beyond `width * 3` bytes per row still needs a look, but the stores never go past that.

The tests should pin down the width boundaries, with round trips that read back exactly. A width of 5 (15 bytes) never takes a vector step. A width of 6 takes exactly one step and leaves two pixels for the tail. A width of 17 takes several steps and then a tail, which exercises the carried left pixel across steps and the seeding at `from`. The existing wide and multi-strip three-byte cases cover the long-row path. The four-byte cases confirm that the other branches still match.